The test helpers keep their own private table of which match each view starts at and how many matches it holds. That table can drift from what the application itself uses. The tests should take these numbers from the application's own view logic, so that a change to the views is reflected in the tests.

The test helper header defines erstesSpiel and spieleIn. For groups A to H they give 6*v and 6 matches. Index 8 is the Achtelfinale, starting at 48 with 8 matches. Index 9 is the Viertelfinale, starting at 56 with 4. Index 10, Halbfinale with Finale, starts at 60 with 4. These numbers are hard-coded next to the tests, so the tests check the window against a copy of its own assumptions, not against what the program computes. The program probably has ersteSpielNr and letzteZeile for the same job, and the tests can call those directly.

I am removing both helpers and switching their callers. In the input test, the match count becomes letzteZeile(ansicht) + 1. In raster, the condition k % 8 < spieleIn(v) becomes k % 8 <= letzteZeile(v). This stays correct only if letzteZeile returns the last zero-based row index, which I still need to confirm. I will also grep the other test files for remaining uses of either helper.